The client process test fixture always points the account's POP3 provider at the shared fake POP3 server, and it can only write the settings file as a side effect of writing the account. Tests need to aim the POP3 provider at a port of their own choosing, and to rewrite the settings without touching the account.

Today WriteAccount picks fresh local ports for SMTP, POP and the unserved account. It writes PVAccounts.ini with "OLD POP Port" fixed to Pop.Port(). Then it writes CorvessaClient.Ini with a closed AuthPort and the extraLocal lines appended to the LOCAL section. A test that wants the POP3 provider elsewhere, for example on a closed port or on a second fake server, has no way to ask for that. A test that wants different LOCAL settings has to call WriteAccount again. That call draws new SmtpPort and PopPort values, so a client that is already running would be serving on stale ports.

I'll give WriteAccount an optional popPort that defaults to 0. Zero keeps Pop.Port(), so existing callers see no change. A real port can't be 0, which makes it a safe "not given" marker. I'll also split the settings write into WriteSettings(local) and have WriteAccount call it. The parameter becomes "local", because it now holds the whole LOCAL section body and not just extras. Callers that pass extraLocal positionally still compile. Tests should cover two cases: a given popPort ends up as OLD POP Port, and WriteSettings alone leaves PVAccounts.ini and the served ports as they were.